Two places read a path component by component with the same rule, that the system drops trailing dots and blanks: the contained-relative-name check and the group-folder reading. Each does it in its own loop. They should share one way of reading a component, so the two cannot drift apart.

Today IsContainedRelativeName walks each component on backslash or slash. It counts dots, tracks whether the component is only dots and blanks, and refuses a colon or a dots-and-blanks component with two dots or more. FolderAsSystemReadsIt has a near copy that splits on backslash only. It keeps the component up to its last character that is not a dot or blank, refuses a colon and a component left empty by trimming, and skips empty components. Both step with CharNextA so multibyte text stays whole. I will declare one reader in the header. It moves p past the separator and reports text, length, kept length, dot count and whether there is a colon. The separator set is a parameter, because the two callers split differently.

Each caller keeps its own policy. That is why this is a reader and not a shared validator. The containment check equates "only dots and blanks" with kept == 0. For an empty component (a doubled separator) kept is 0 but dots is 0, so it still passes, as before. FolderAsSystemReadsIt must test length == 0 before kept == 0, so that empty components are skipped rather than refused. A colon must still fail in both callers, wherever it sits in the component. Tests should pin down the following cases. A trailing-dot name like "a.. \b" should read as "a\b". The components "..", ". ." and ". . ." should be refused. "a\\b" should be accepted. A name holding a colon should be refused. A double-byte character whose second byte is 0x5C must not split the component.